The list's context menu offers no way to clear out every entry that is not a number in one go. Users have to find and remove such entries one at a time, and each removal becomes its own undo step. We want one action in the list's context menu, shown in the undo history as "Remove Entries That Are Not Numbers". It should take all non-number entries out at once and leave the remaining numbers in their order. One undo should put every removed entry back in its old row, and redo should take them out again. The action should be available only when the list has something to remove.

The history can record four kinds of step. RecordRemove keeps one entry and its row, an addition keeps a count, and RecordClear takes over the whole store. None of these fits removing an arbitrary set of rows. Calling RecordRemove once per row would split one user action into many undo steps. Treating it like a clear would keep a second copy of the list, which the header's rule forbids: a step keeps only what its undo needs. So I am adding a fifth alternative to the step variant. It holds the ascending row indices as they were before the removal, plus those rows' texts and number-test flags in an EntryStore. Two static helpers rebuild the list: Without drops the rows, and With merges them back at their original positions. Make and Unmake use these helpers.

RemoveRows must validate everything before it touches anything. Rows must be strictly ascending and each below list.Size(); otherwise it throws std::out_of_range and the list stays as it was. An empty set of rows records nothing. I build the kept store before calling Push and assign it only afterwards, so a failed allocation leaves the list unchanged. For the view, undo and redo report a reset. Undo's current row is the first removed row. Redo's is the first removed row clamped to the last remaining row, or none when nothing remains. The model wraps the call in beginResetModel/endResetModel with a guard, so views hear the end of the reset even when the call throws. The form enables the menu item only when some entry fails the number test and the history is free.

The tests should add three cases to the change table: removing rows {0, 2}, rows {1, 3} (which include the last row), and every row. Each checks the remaining entries, the step name, the reset kind and the two current rows; removing every row should give no current row on redo. The nothing-changes cases should cover an empty removal and the three refused inputs: rows out of order, a repeated row, and a row past the end.